The clock switch's date recordings behave wrongly in the simulator. Today, a recording set for an earlier day holds from the very start, whatever its time of day. So yesterday's 23:00 ON already shows as on at 10:00 this morning. A recording meant for 24:00:00 is also treated as reached at once. The wanted rule is that a date recording counts only when its day is not after today and its time of day has already been reached today. When several qualify, the last one in table order wins. This matters so that simulated runs behave predictably.

In `CSimEngine::EvalClockSwitch`, a date recording currently counts when its day is before today, or when it is today and `nowSec` has reached its `SecondsOfDay`. An earlier day therefore ignores its time of day entirely. The test file pins exactly that. `DateRecordingOfAnEarlierDayHoldsFromTheStart` starts at 01:00 with a recording two days earlier at 12:00 and expects the output on. Under the rule I want, that case gives 0, so the test cannot stay as it is.

The engine condition becomes one rule: `day <= today && nowSec >= SecondsOfDay(...)`. There is a second fault in `SecondsOfDay`. It takes `fraction - floor(fraction)`, so a stored time of 1.0 (24:00:00) collapses to 0 seconds and counts as reached at midnight. It should return 86400 for any fraction of 1.0 or more. That is a moment `nowSec` never reaches. The rounding to whole seconds stays deliberate, because truncating would make 08:00:00 fire at 07:59:59.

I could just flip the old test's expectation and add a few more single tests. But the rule has several boundaries that are easiest to read side by side, so I replace it with a value-parameterised suite, `DateRuleTest`. Each case carries a name, a start time, and a list of recordings (day, time-of-day fraction, on/off), plus the expected output at the start. The test sets `m_nDateCount` from the list size and fills `m_dDate`, `m_dDateTime` and `m_byDateStatus` per entry. That way every case controls exactly how many recordings the clock switch has. This needs `<tuple>` and `<vector>`. The name lambda in `INSTANTIATE_TEST_SUITE_P` turns each case name into the test name, so a failure points at the boundary that broke.

These are the cases I want:
- An ON at 08:00 and an OFF at 18:00 yesterday give on at 10:00, because only the ON time is reached.
- Yesterday at 23:00 gives off at 10:00, which is the behaviour change itself.
- Yesterday at 09:59 gives on.
- Today exactly at 10:00 gives on, so the comparison is inclusive.
- Today at 10:00:01 gives off. This relies on `TimeOfDay` taking seconds; I should check the helper has that overload.
- A recording for tomorrow never counts.
- A recording of 1.0 on an earlier day stays off even at 23:59:59.
- The last recording that matches in table order wins, even when a later table entry has an earlier date. With 07:00 OFF yesterday, 06:00 ON today and 09:00 OFF yesterday, the result at 10:00 is off.

The last case pins that the loop overwrites the output in table order rather than picking the chronologically latest moment. A recording's day in the engine comes from `std::floor(dDate + 1e-9)`, so the test dates from `OleDateFromSystemTime` land on whole days. I also keep `kJan2At10` as a named constant, since most cases share that start.

Outside this file, the 24:00:00 handling should agree with the image builder. There, a whole day is written as hour 0x24 and rounding never reaches it from below, which the image-build tests cover. Documentation or help text that describes date recordings as holding from an earlier day would probably need a look too.